Today's printed slips and total-claim sheets do not meet Japan's qualified-invoice rules. A qualified invoice must show the sender's registration number and the consumption tax for each rate. It must also mark reduced-rate items with "※" and a note explaining the mark. When the qualified-invoice option is on and the chosen company profile has a registration number, the output should carry all of this, with the per-rate tax in place of a single tax figure. Without a number, the number and the per-rate tax are left out, and the user should be told so once each time the options window opens.

Right now the slip header declares how pages split into lines and what the three totals rows say. SlipTotalRows gives a single tax row, captioned from the document's one TaxRate. Nothing in the shared slip logic knows about the QualifiedInvoice flag, the profile's RegistrationNo, or the document's TaxBreakdown. So each renderer would have to work out on its own whether a sender is registered and what each rate line reads. I'd rather put those decisions in this header once, as small free functions beside SlipTotalRows. The PDF template filler, the half-page total-claim drawer and the options windows can then share one rule. A forward declaration of TaxBreakdown keeps the header light.

The rules need care. Registered means the flag is on and the trimmed number is non-empty. LacksRegistrationNo is the opposite case, under the same flag, and it drives the notice text that the options windows show. The "※" mark and its note do not depend on the number. A reduced-class line that is not an uninput line gets the mark whenever the flag is on, and the note prints only if some line carries it. RateRows turns a breakdown into caption, base, tax caption and tax strings. An exempt row has no tax cells, and amounts can be blanked when a kind does not print them. ShowsRateBlock also requires a kind with amounts rows and a tax choice other than NoTax. Once the block shows, or the breakdown has several rates, the single tax caption should drop its "(10%)". With exactly one rate it names that rate.

The renderers have to change along with this. The templates gain labels for the number, the note and up to three rate rows, which also have to be cleared. The total-claim drawer gains a block of its own. Tests should pin down these cases: whitespace-only numbers count as unregistered; the mark appears only with the flag on; the exempt row has no tax; amounts are empty when not printed; the rate block is empty under NoTax or without a number; and the tax caption follows the rate count.